Filling the greyscale display image from the source image is slower than it should be on a loaded machine. The work is split across threads, but the pass mostly waits on reading the image, so the extra threads cost more than they save. Redraws should be quick and steady whatever else the machine is running.

Right now fill_grey maps each row of the korvane_util::Image through the DisplayLevels low/high span into 0..255. It writes into grey.bits() flipped vertically, and the row loop runs under an OpenMP parallel-for with a static schedule. The pass does very little arithmetic per pixel, so it is bound by reading the input rows. On a busy machine the thread pool's wake-up and the join barrier at the end cost more than the work they share. I want the loop to run on one thread.

The simple fix is to drop the pragma and keep everything else. I still fetch bits() and bytesPerLine() once before the loop. The old comment explained that as a way to detach the shared image before the threads wrote, and that reason no longer applies. I replace it with a note on why the loop is serial, so nobody puts the pragma back. The scale of zero for an empty span and the row flip stay as they are. If this was the last OpenMP use in the target, the build's OpenMP flags probably deserve a look. A test should check that the output bytes for a known image and known levels, including the zero-span case and the orientation, match what the code produces today.